The repair tests leave two behaviours unchecked. When Cancel is pressed during the null-value scan, nothing verifies what the Status box shows at the moment the "cancel Database Repair?" question appears: its caption, message, visible Cancel button and gauge position. The one-record null fixer that the DOS import uses is also untested. It should fill the nulls of the record being edited without storing anything and without raising any dialog. Both need coverage so that later work on repair or import cannot quietly change what the user sees or what gets saved.

The existing cancel test in the repair suite queues a click on the Status box's Cancel, answers the confirmation with vbYes and the following message with vbOK, runs Start, and then checks only the dialog requests. That proves the question is asked and what it says. It says nothing about the window the user is looking at when the question comes up. By the time Start returns, the Status box has probably been hidden or reset, so reading it afterwards would not tell me what it showed during the question.

So I want to take a snapshot at the moment of the question. The dialog backend is the one point that runs exactly then. I'll read the current backend with GetDialogBackend and install a lambda that records the Status form's window title, lblMessage text, whether both the box and cmdCancel are visible, whether the gauge is visible, and the gauge's Value. Then it hands the request to the inner backend, so the scripted answers still apply. The capture is guarded on the caption still being empty, so only the first request, the cancel question, is recorded and the later OK message cannot overwrite it. The expected values are "Database Repair", "Scanning for null values", both visibility flags true, and a gauge of 33, since the scan is on the first of three tables. The lambda captures locals by reference. I still need to check that the fixture restores the backend after each test, so the wrapper cannot outlive this test's stack.

The second gap is the per-record fixer, FixNullFlds, which the DOS import calls on a recordset already in edit mode. It must only fill the edit buffer. Whether the record gets saved is the caller's decision. The test builds a one-company file, adds an employee and a vehicle, and uses SetNull to null Leased, Cost, TotalKmCur, DaysAvailableCur and Description. It then opens a dynaset, moves to the record, calls Edit, and calls the fixer.

The assertions pin the policy. Leased becomes false. Cost becomes a non-null 0. TotalKmCur becomes 0, and DaysAvailableCur is no longer null. Description stays null, so text is not filled, and DateAvailable stays null, so dates are left alone. After that, CancelUpdate and a fresh MoveFirst must show Cost still null, which proves nothing was written to the file. Finally, the test closes the recordset and database and checks that no dialog was requested, because the import runs record by record and must not stop to ask anything.

No production code should need to change if these behaviours already hold. If one of the assertions fails, that points to a real defect in the scan's status display or in the fixer, and I would fix it there rather than loosen the test.